Loading a TLS certificate whose extensions OpenSSL cannot fully read (for example an authority key identifier, basic constraints or key usage value that is not a proper sequence) still works: the acceptor comes back and presents the certificate. But OpenSSL files reasons on the thread's error queue while reading those extensions and leaves them there. The thread that loaded the certificate goes on to serve connections, so its next TLS call finds stale errors that have nothing to do with it. Loading should leave the calling thread's OpenSSL error queue empty whatever the outcome, success included.

Today `build_server_context` calls `ERR_clear_error()` once on entry. On failures reported through `tls_error` the queue is drained anyway, because `tls_error` takes the reasons into `causes`. A successful load, though, ends with nothing clearing the queue. OpenSSL accepts a certificate whose extension value is malformed but still files reasons when it parses that extension, so those reasons outlive the call. The header promises an empty queue only in the error paragraph, which fits that gap. The promise needs to move to cover every outcome.

I could add an `ERR_clear_error()` before each return, but the function has many early exits and a later return would be easy to miss. A small RAII guard, `ErrorQueueScope`, clears the queue on construction and again in its destructor, so every return path is covered. It cannot be copied. The error returns stay correct: `tls_error` builds its `Error` before the return statement finishes, and the guard's destructor runs only after the return value exists, so `causes` still holds OpenSSL's reasons. The guard replaces the lone entry clear. I also want a comment saying why successful calls can leave reasons behind.

The test needs a certificate that the library uses but cannot fully read. I'll copy a fixture identity's certificate, add one extension whose raw value is an OCTET STRING rather than a SEQUENCE, and re-sign it. Ed25519 keys need a null digest and the others take SHA-256. The cases cover each key type with a different extension: authority key identifier, basic constraints and key usage. For each one the test clears the queue first and loads the files, then checks three things: the context exists, the served leaf equals the modified certificate's DER, and `ERR_peek_error()` returns zero afterwards. Checking the leaf shows that the library really accepted the odd certificate rather than rejecting it.